When a register write is sent but its reply fails or never arrives, the shadow keeps the old value and no refresh follows. The device may well have applied the value, so the shown state can be wrong. A sent write should be reflected and then re-read.

Today the contract for WriteField, and through it WriteReg, treats two cases the same. A write the link refuses and a write that fails both leave the shadow untouched, and WriteReg skips its refresh. Only the first case is truly a no-op. Once the packet has gone out, a lost or bad reply says nothing about whether the device took the value. Keeping the old shadow and skipping the refresh can leave the UI showing a value the register no longer holds, with nothing to fix it.

I could keep the old shadow and only force a refresh. I prefer to record the written value whenever the packet was sent and then refresh, so the read-back settles the real state either way. A write the link refuses sent nothing, so it still leaves the shadow alone and runs no refresh. A non-writable field still returns false and writes nothing. The WriteField and WriteReg bodies probably need the matching change, and callers that assumed "failure means unchanged" need a look. A test should cover three things: after a sent write with a failed reply, the shadow holds the new value and a refresh is issued; after a refused write, the shadow is unchanged and no refresh runs; and a non-writable field returns false and writes nothing.